The post routines for simple masters, ledgers, stock items and vouchers work out how many errors a run reported. They do this by diffing a program-wide error counter before and after the run. That is fragile, because any error reported anywhere during that window is counted against the run. Each run should report only the errors raised during that run's own scope. This keeps per-run counts and the unattended exit status accurate.

Today postSimpleMasters reads errors::errorInCount() into errorsBefore at the start. It subtracts that from errorInCount() at the end to fill outcome.errorsReported. It already holds an errors::RunScope named failures, which folds repeated failures into one box. So the scope that groups the run's errors and the count of them are tracked separately. The global difference also depends on nothing else touching the counter in between. The header is gaining a nesting ErrorCount, and RunScope will own one and expose it through errorsReported(). Every error still counts in every scope that is alive when it is reported, so nesting does not lose or double-skew anything. The right count is the one already attached to failures, so I drop errorsBefore and read failures.errorsReported() instead.

The same swap is needed in PostLedgers, PostStockItems and PostGridVouchers. The ledger and stock runs also gain a RunScope. The voucher staging failure moves to a returned failure description, because lastErrorDescription() is the same kind of global read. failures is declared before errors::trap runs the body, so it is still alive when errors are reported there. A test should check that a run's errorsReported counts only errors raised inside it. It should also check that a repeated error shown once still counts each time it occurs.